Loading a damaged WAV file can make the game try to reserve an enormous amount of memory, because the sound loader trusts the chunk lengths the file declares and sets aside that much before reading. A corrupted length field could ask for gigabytes. Such files should be turned away as unreadable before any large allocation happens. A WAV that loads but turns out to hold no audio should also count as a failed load, not as a silent sound. This matters because asset files can come from mods or broken downloads, and one bad file should not take the game down.

Today read_wav hands the path straight to SDL_LoadWAV. If that succeeds, it builds a converter to signed 16-bit stereo at MIX_RATE, copies the buffer into a work vector sized from len and cvt.len_mult, converts, and assigns the result to pcm. The only failures it reports are from the loader, the converter build, or the conversion itself. The loader reserves whatever a chunk claims before it reads it, so a wrong length drives a huge allocation inside SDL, where I have no control. Sound has no check like the image loader's, which is guarded with a header peek. So the guard has to run before SDL_LoadWAV is called.

I plan a small pre-scan. It opens the file, takes its size, and walks the RIFF chunks starting after the 12-byte "RIFF", length, "WAVE" header. It reads each 8-byte chunk head and checks that the declared little-endian length fits in the bytes left after that head. It stops at "data" and skips odd lengths with a pad byte. A file shorter than 12 bytes fails outright, and so does one that cannot be opened. I compare each length against the real file size rather than some fixed cap, because a legitimate large sound is still fine, while anything claiming more than the file holds is plainly damaged. The length is assembled through uint32_t so the top byte does not sign-extend. Comparing against size minus pos avoids overflow when adding. If the walk ends without finding "data", I leave it to SDL to reject the file.

Two smaller cases need handling. A zero len from the loader should not reach the converter at all. A conversion that yields no samples should also fail, and I catch it by checking that pcm is not empty before freeing the buffer. Tests should cover a chunk length larger than the file, an oversized non-data chunk before "data", a truncated header, an empty data chunk, and a normal file still loading.